With a fixed-pitch font, the editor assumes every UTF-16 unit is one cell wide. CJK text, emoji, combining marks and surrogate pairs therefore get the wrong line widths and wrong cursor and click positions. Edits can also cut a surrogate pair in half: a block selection edge, an overwrite, or a pasted lone half leaves text that cannot be saved. The wanted outcome is that lines with such characters measure and walk correctly. Edits, typed overwrites and pastes should always keep whole characters, and undo and redo should restore exactly what was there.

Right now `walk` counts characters whenever `uniformCharWidth()` is non-negative. `lineWidth` estimates as if every unit were one "W" wide, and `measureEdited` uses `plainWidth(line->length())` for tab-free lines. None of these notices a wide or zero-width character. I want a per-line flag saying whether the line holds only one-cell units, asked of the manager and cached on the `TextLine`. That is why `lineWidth` and the new `cellsOnly`/`wideLine` take a non-const `TextLine*`. A line that fails the test is walked like a proportional line, and its estimate doubles the per-character width, since CJK and emoji take two cells. `measureAll` clears the flag, because a new font has different cells. I keep the line-local cache instead of rescanning on every walk: long lines would make a rescan costly. The flag is only ever set to true lazily, so typing ASCII keeps it valid.

For edits, `perform` should widen a Replace or SplitLine whose column lands between surrogate halves so the edit covers the whole character. The end of a Replace gets the same treatment, with the length clamped against int overflow. Replaying undo groups must not do this widening, because the inverse actions have to restore the text byte for byte. So `replay` sets a `replaying` flag. Overwrite mode needs a helper, `overwritten`, that takes as many grapheme clusters from the line as the part inserts. Pasted lone surrogates become U+FFFD.

Tests should pin down a block-selection edge inside a pair, an overwrite of an emoji by one letter, undo after both, and the width of a CJK line under a monospace font.